What an import says about a file (its report lines, its notes, which rows get marked and with what tooltip, its summary, and the rows the window ends up showing) is pinned separately in each test. The window import and the command-line check can therefore drift apart without any test noticing. I want one shared table of sample files with their expected verdicts, so both paths are held to the same answers. The import report is now plain text, one line per option ending in a newline, rather than lines wrapped in break markup, and the test helpers should expect that.

Today the test support header offers `sampleStates` and `reportLine`. The comment on `reportLine` still describes a line wrapped in "<br>…</br>". The report is now plain lines ending in "\n", so that comment changes, and the helper's body probably needs a look too. For the verdicts, I want one case per file, loaded by a single `verdictCases()` from a table kept beside the tests rather than inline C++, so adding a case means adding a file and its expectations. Each case holds `said` in the exact order the check prints it, which keeps the interleaving of report lines and notes under test. `lines()` and `notes()` then split it by prefix: "#" for report lines, a digit or "-" for notes such as "3: TEXT" or "-: TEXT".

`marks` holds the row tooltips ("Line 3: TEXT"). `summary` may read "not text" for files that are not text at all. `rows` is a `std::optional`, so an empty value means "the rows stay as they were", which differs from an explicit state. This needs `<optional>` and `<QRegularExpression>` included. A test should read the table and check that it parses into cases. It should then run every case through the window import and through the command-line check, comparing each against the same expectations.